The command-line tool can type inputs into a force page and press its export or report button, but it cannot produce the force chart, which shows each rod's force against θ. Scripts and tests therefore cannot check the chart. Add a `--plot PATH` option. It writes the chart of a force page after all typing is done, as PNG or SVG chosen by the file extension in either case. When the page's inputs are invalid, it writes nothing and adds the page's status to the messages. It rejects other extensions and pages that have no chart.

Today the CLI starts a page, applies each NAME=TEXT in order, and handles --export and --report by answering the save dialog. There is no way to get the chart. The chart needs the same θ sweep that the export tables already compute inline for three-rod and four-rod pages. So I want to pull that sweep into one place (ForceSweepOf, with the table stopping at 359 and the chart closing at 360). The export rows and the chart then read the same numbers, and I avoid copying the loop a third time. The export code keeps its headers and separators and only takes its rows from the shared sweep.

For the CLI, the format comes from the extension, compared case-insensitively, so "f.PNG" works. Anything other than png or svg is a usage error naming ".png or .svg". A page without an export button, such as rod-check, has no force chart and should fail with a usage error mentioning "force chart". A bare --plot with no path is also a usage error. If the page is invalid, ValidChartDataOf returns nothing. In that case I show the page's status as a message and write no file, and the run still exits 0, just as the window would behave. The file should be written atomically so a failure never leaves a half-written chart. The help texts need to mention the option.

The test should run a valid three-rod page with two --plot targets. It checks that the messages are empty and that the SVG contains titles for rods 1–3 and the tension/compression note but no rod 4. It checks that the PNG starts with the PNG signature. Then it sets H=100 and checks for the "数据错误或不全" message and that no file exists. Last come the three usage errors.